Compile and the start of a simulation walk the place records one after another. Each record sits somewhere else on the heap, so each step waits on memory. Transitions already avoid this stall. Place passes should keep several fetches in flight too, so that compile and simulation start on large nets run faster.

Today there are three place loops. compileNet calls resetForCompile on every place, propagateLastColors pairs nodes.placeIds with net.tokens by ID in one walk, and CSimIndex::loadMirrors copies hasToken, color, value and lastColor from each record into marks. All three walk vectors of CPlace* in order and dereference each pointer straight away. The places are scattered on the heap, so every record is a fresh miss and the memory sits idle in between. The header already has prefetchAhead for transitions, which touches the record 12 ahead and its owned blocks 4 ahead.

I'll add a CPlace* overload with the same name, so each call site needs just one line. Places are small, about one line each, and have no owned blocks to chase. A single __builtin_prefetch 8 ahead is enough, guarded by i + 8 < size so the pointer read stays in bounds. Any test should check that the resets, mirrors and last colors come out unchanged. The speed gain itself needs a benchmark on a large net.